The store's query interface hands back every result as a list of text rows, with every column rendered as text, numbers included. Callers then parse the numbers back out of strings, and each result is gathered in full before any of it is used. Numeric values should instead reach callers as numbers, straight from the database, and each result row should be readable as the database produces it, so the server stops building throwaway string copies. Behaviour must not change: the same users, top lists, chat, mail and schema versions as today.

At present StoreSession::query returns a QList<StoreRow>, and StoreRow is a QStringList. The SQLite session walks the statement, turns every column into a QString through sqlite3_column_text, and collects all rows. In the server store a local helper, number(), calls toLongLong on those strings, so a top-list speed or a letter id goes from integer to decimal text and back to integer. Callers that only need to know whether a row exists, such as knownUser and markRead, still get a full list and test isEmpty. The schema and mail version reads take rows[0][0] when the list is not empty, and fall back to 0 otherwise.

I want query to take a reader callback and call it once per row, with a row object that answers columns(), text(column) and number(column) directly from the current statement row. For SQLite that means number maps to sqlite3_column_int64 and text keeps the UTF-8 conversion. I could keep the list-returning call and add a typed variant alongside it, but that leaves two ways to do the same thing, and the list form is exactly what I want gone. With a callback, each call site decides what to keep and in what shape, and nothing is built that nobody reads.

Since most single-value reads share one pattern, I will put two small helpers next to the interface: one that gives the first column of the first row as a number, or a caller-supplied default when there is no row, and one that says whether a statement gives any row at all. upgradeSchema and mailVersion use the first with a default of 0, which matches the old empty-list fallback. knownUser and markRead use the second. The top list, chat snapshot, letters and banned-login readers switch to lambdas that append into their local containers, using row.text and row.number in place of row[i] and number(). The number() helper then has no callers and goes away.

A few edge cases need care. The row object is only valid inside the callback, so every value has to be copied out there. Nothing may keep a reference to it. Inside the readers I only touch local containers, never the session, which matters because the SQLite session keeps statements cached by their SQL, and reentering it with the same statement would disturb the step loop. A NULL column read through sqlite3_column_int64 yields 0, much as toLongLong on an empty string did, so unset numbers read the same. In readChat the part discriminator now comes from row.number(0) rather than from parsing text, and the sorting by id afterwards stays the same. The first-row helper ignores any rows after the first, as the old rows[0] reads did.

Other files have to follow. The migration code compares tables row by row as text, so it needs its own small collector that builds QStringLists from text(column) for every column, and its row count read can use the first-row helper. Any other backend that implements StoreSession, probably a PostgreSQL one, must implement the new query signature and a row class of its own, and that still needs a look. Any test fakes of the session need the same.

Tests should pin down that readTop returns the right numeric speeds, averages and counts in the stated order, and that readChat still gives the newest lines in order, the present logins and the bans. mailVersion and the schema upgrade should give 0 on a fresh database. knownUser should find a user written directly into the table, and markRead should report a repeated read as done. letters should keep the unread flag. A migration round trip should still copy and compare every table without reporting a difference.